On systems without 微软雅黑, a skinned window's default caption falls back to 宋体 but is drawn regular instead of bold as intended. Also, when the program releases all skinned windows at exit, routine timers can keep running. Both need fixing.

Both CreateOn and CreateNew set the default caption with SetCaptionFont("微软雅黑", …, style 0, …). SetCaptionFont substitutes 宋体 when the family is missing. Its fallback only sets style to 1 when the style optional is empty. The defaults pass an explicit 0, so the fallback caption is never bold. A caller who omits the style, probably wanting to keep the current one, gets bold forced on instead. I want to keep the "bold in the fallback" rule out of SetCaptionFont and decide it once for the defaults. A small member, ApplyDefaultCaptionFont, checks FontInstalled("微软雅黑") and passes either the preferred family with style 0 or 宋体 with style 1. Both creation paths call it, so they cannot drift apart. A test should cover both branches if the font check can be faked.

ReleaseSkinnedWindows releases every live record's object, but routine timers are only stopped per window. At exit I want every timer gone, including any whose window is not in the registry. So I add StopAllRoutineTimers next to StopRoutineTimers: it kills each timer and clears the list, and I call it at the end of ReleaseSkinnedWindows. A test could start timers on a couple of windows, call ReleaseSkinnedWindows, and check that RoutineTimerCount is zero for each window.